The recorded-times test that checks seeks and backward play skips the backward half whenever a recording's clock was set back, so times that are not in order are not in order. Those recordings are exactly the awkward ones, and backward play through them goes untested. I want the test to play backward on every recording in the zoo and, for out-of-order recordings, to check that each shown frame carries a time that was actually recorded.

Right now the parameterised test checks exact seeks to each whole second. Then, if GetParam().timesInOrder is false, it returns early. So the backward check, which seeks to the last whole second and compares the reversed list of the pictures before `from` with the times of the frames the listener got, only runs on monotonic recordings. The early return was there because that exact comparison assumes backward play walks the pictures in file order. Once the clock has been set back, backward play goes by time, so it can show pictures from either run of the recording. The exact sequence is then not well defined, and asserting it would only encode whatever order the player happens to use.

So I drop the early return and always do the seek plus backward play and wait for the end. The exact `backward` comparison stays for in-order recordings. For out-of-order ones I check something weaker that still holds: every shown time must be a member of the set of recorded picture times, and the failure message prints the offending value. That catches invented or interpolated timestamps and wrong time mapping without pinning down the order. The header comment needs a small edit to say the turn-by-turn order applies only where times rise. I need `<set>` included if it isn't already.